The settings loaders read SQLite integer columns straight through sqlite3_column_int, whose result is a plain int, and assign it to 32-bit settings fields. Each call site does this by hand. Every settings read should go through one shared, explicitly 32-bit column read, so the conversion is defined once.

Right now SetConfig steps through the Settings query and assigns bBadge, bSound, bPopup, iTimerHour, iTimerMinute and iStandby from sqlite3_column_int on columns 0 through 5. The generic load template in the other loader does the same into an array of int32_t pointers. sqlite3_column_int hands back int, so the 32-bit width is assumed at each site rather than stated. I'm adding a small platform header with column_int32 and routing both loaders through it, so the width and conversion live in one place. I'm keeping call sites one-for-one rather than adding a row-reading wrapper, because the load template already covers the loop and SetConfig only needs the column reads swapped.

The helper should behave like sqlite3_column_int for ordinary values, including returning 0 for NULL columns, which these settings may rely on. Out-of-range values need one clear, documented behaviour. Other direct sqlite3_column_int calls in the project probably need a look. A test should write known settings, including NULL and boundary values, and check that both loaders read back the same numbers as before.